CDX indexes on Visual FoxPro integer (I) fields cannot be built or read correctly today: there is no way to produce or decode the 4-byte key form FoxPro uses for these fields. Indexes we write must match FoxPro's, and keys from its files must decode to the right values.

Today the key helpers produce only the general and numeric forms: `CdxNumberKey` encodes a double as up to eight bytes with sign handling, and `CdxNumberFromKey` reads it back. FoxPro does not use that layout for I fields. It stores the 32-bit value with its sign bit flipped, most significant byte first, and drops trailing zero bytes. So 0 is 80, 1 is 80 00 00 01 and -1 is 7F FF FF FF. Putting integers through the double path would give keys FoxPro would not match, so I am adding a dedicated encoder and decoder next to the numeric ones and documenting the layout in the header comment.

The encoder XORs the value with 0x80000000, writes it big-endian with `PutBE32`, and trims trailing zeros while keeping at least one byte. That makes INT_MIN a single 00 byte. The decoder copies up to four bytes into a zeroed buffer, so missing bytes count as zero, and clamps longer input. The code that picks a key form per field type probably needs a look so I fields use these helpers. Tests should round-trip 0, 1, -1, INT_MIN and INT_MAX, check the exact byte strings, check that byte order matches numeric order, and check that truncated keys decode correctly.